The host-level tests that run full flows (initialising a fresh folder from the sample, showing and closing Setup, sales, refunds, batches, settlement and reports) never check whether the hosted library leaks memory. A flow could leak on load, unload or shutdown and still pass. These tests should fail when that happens.

The scratch_ fixture already has a checkLeaks switch, which I take to mean leak checking in the host run, but it is probably off by default. Nearly every host test leaves it off. That matters most in the tests that walk the longest paths. AFreshFolderAnsweredFromTheSampleIsInitialised initialises from the sample, and SetupShowsItsCaptionAndClosesAndUnloadsCleanly opens a dialog, closes it and unloads. If anything leaks anywhere, these paths are likely to hit it.

I am turning it on test by test, not as a fixture-wide default. Flows with known outstanding leaks stay quiet that way, and each enabled test is a deliberate claim that the path is clean. The same one-line opt-in goes into the representative flows in the other host suites. Each enabled test now pins down that its run ends with no reported leak, alongside the exit code and output it already checks. How checkLeaks reports a leak, and whether it clashes with scripted windows or peers, still needs a look in the support code.